The validator treats an xsd:any wildcard as accepting any element at all, whatever its namespace. It also ignores processContents. Elements taken by a wildcard should be admitted only from the namespaces the wildcard allows. They should then be checked strictly, laxly, or skipped, as processContents asks, so that instance documents are validated the way the schema states.

Today `matches` returns true for any XSD_ANY entry regardless of tag. `findEntry` and the sequence and choice walks compare only local names, and `consumeElement` is given an index, not the entry. So a wildcard swallows any element, and its contents are handled like those of an ordinary particle. The parser does not yet read processContents onto the Element, so it must, and the validator now needs to see the entry itself. I'll pass the `Element` into `consumeElement` and match on the parser's namespace against the wildcard's namespace list, with the schema's targetNamespace as the reference. Checking the choice repeat loop with `matches` instead of tag equality keeps wildcards repeating correctly.

The wildcard handling goes in its own file. `validateWildcard` dispatches on processContents. `declaredTypeOf` finds a global declaration for the element, and `validateLax` covers the case where no declaration is found. A new `addElementContainer` lets an element a wildcard took get a container of its declared type. Tests should pin down several cases: a namespace the wildcard rejects, strict with no declaration failing, lax with none passing, skip ignoring invalid content, and a repeated wildcard in a choice.